The test suite can only run the Linux build of quillmar that it was compiled against. We also want to run the same tests against another build, such as a Windows .exe started through a launcher command, chosen with the QUILLMAR_TOOL environment variable. If that variable is unset, behaviour should stay as it is now.

Expected paths should use the separator the tool actually prints, and QUILLMAR_TOOL_SEPARATOR should be able to override it. Tests that depend on Linux-only facilities should be skipped, and cases a Windows command line cannot carry should be reported and left out rather than failing.

Right now `tool_path()` just returns `QUILLMAR_BINARY`. `ToolArguments` opens that path with `O_RDONLY | O_CLOEXEC`, puts the path first in argv, and `exec()` calls `fexecve` on the descriptor. The whole suite therefore assumes a single Linux executable. The test files also build expected paths by gluing `"/"` between the folder and the name; one of them has its own `joined_path` helper for this. A tool that prints backslashes, or that needs a launcher word in front of it, can't be tested at all.

My plan is to read `QUILLMAR_TOOL` once and keep the result in a function-local static. When the variable is empty or unset, the command is just `QUILLMAR_BINARY` and the tool counts as a Linux tool, so nothing changes. Otherwise I split the value on single blanks and skip empty pieces, so doubled blanks are harmless. An all-blank value throws. I mark the tool as a Windows tool when the last word ends in ".exe", and in that case the separator defaults to a backslash. `QUILLMAR_TOOL_SEPARATOR` can override the separator, but only with exactly one character; anything longer throws rather than being silently truncated. Splitting on blanks means a path with a space in it can't be given, and I accept that limit.

For a Linux tool I keep opening the binary and using `fexecve`. For anything else there's no descriptor, so `exec()` falls back to `execv` on the first word. `execv` doesn't search PATH, so the launcher has to be given as a path, and I should document that. The destructor must only close a descriptor it actually opened, which means the header has to start `m_tool` at -1; I still need to check that. I'll add a second constructor that starts some other program from a ready command. `windows_helper` uses it: it replaces the file-name part of the tool's last word (everything after the last '/') with a helper program's name, keeping the launcher words in front.

The test files need a shared way to write what the tool prints. `shown_path(folder, relative)` adds the separator unless the folder already ends in '/' or in the tool's own separator, and it turns each '/' in the relative part into that separator. This replaces `joined_path` and the scattered `d + "/name"` expressions. Where a test used the path returned by `write`, I switch to building the path from `tree.path()`, because `write` returns a host path and not what the tool shows.

Some cases can't work on Windows. The command line there is limited in length, so `fits_command_line` estimates the program path plus every word at three extra characters each and compares the total against 32767. Cases that don't fit are left out through `leave_case_out`. It writes a note to stderr and returns true, so it can sit inside an if condition. A Windows command line is also UTF-16, so the "odd bytes" key case sends and expects UTF-8 encodings there instead of raw high bytes. The fault-matrix tests that use signals by number, flock and /proc, a tmpfs mount, or resource limits are skipped unless the tool is a Linux tool, through a skip macro defined elsewhere.

Tests should pin down several things. With no variable set, output is unchanged. Expected paths follow the separator. A folder that already ends in a separator doesn't get a doubled one. The over-long first-word case is reported rather than run against a Windows tool. The fault tests skip cleanly for a non-Linux tool.